PressLabel hands out presses and releases through public std::function callbacks. Each owner has to assign them by hand, and whether a release is swallowed or passed on to the window beneath depends on whether a callback happens to be set. Owners should subscribe with ordinary Qt connections, and release handling should follow from the label's configured timing.

Today PressLabel exposes onPress and onRelease as std::function members. mousePressEvent calls onPress directly for kAtOnce. For kAfterPress it queues a call that runs onPress, then runs onRelease if the button is already up. mouseReleaseEvent consumes the release only when onRelease is set and otherwise forwards it to QLabel. So release routing hangs on a callback being assigned rather than on the label's mode. I'd rather make the class a Q_OBJECT with pressed and released signals, so Form1, Form3 and the music switch use connect. That follows Qt's own model and gives context-object lifetime handling for free.

Once signals replace callbacks, "is a handler set" can no longer be asked. So I tie release handling to the mode. kAfterPress emits released, and kAtOnce lets the release go on to the window beneath. I'll document that in the header. Every caller that assigned the members must switch to connect. Tests should pin down three things. A kAtOnce label emits pressed once and no released. A kAfterPress label emits pressed after the event, and also released if the button was let go first. A second press while one is pending yields one action.